The help window opens too small. The contents pane on the left is narrow enough that longer topic names, such as "Start Game and the difficulties", get cut off. The page area beside it is also tight. I want the window to open at a size where the contents tree and the page both read comfortably, without the user having to drag the splitter or resize anything first. The help window is now covered by screenshot tests, so its default layout should look right out of the box. While in there, bring the help-window code and its neighbours in line with the project's line-width formatting.

Today the help dialog builds a splitter with the contents tree and the `HelpBrowser`. It gives the tree a stretch factor of 0 and the browser 1, and seeds the splitter with sizes of 230 and 530. The window itself is resized to 780 by 540. So the tree starts at about 230 pixels. Nested entries in it are indented, and index entries are padded by four spaces per depth in `addKeywords`, so longer titles run out of room. The two splitter sizes add up to 760, not the 780 window width, so the starting split is only roughly what was asked for.

I'll widen both the window and the tree's share. The tree goes to 280 and the page to 540, with the window at 820 by 560. The two sizes now add up to the window width, so the starting split should match. The stretch factors stay as they are, so if the user enlarges the window, the extra space still goes to the page rather than the tree. I considered turning on a resize-to-contents policy for the tree column instead. But that would make the window's width depend on whichever help file is loaded, and a fixed, predictable default suits the screenshot tests better. The height grows a little so the first page, with its picture, shows more before scrolling.

The rest of this work is reflowing lines that run past the project's column limit. That covers the `loadResource` ternary, the "page cannot be shown" string, the `pageTitle` regular expression, the `sameLists` comparison, and the `QListWidgetItem` construction. None of it changes behaviour. The same reflow is probably needed in the headless backend's `showHelp` and `openHelpWindows`, the Qt backend's `showHelp` signature, the sitemap `Tag` comment alignment, and the compiled-help tests. I still need to check those against the formatter.

For tests, the new help screen cases should open the shipped help file with the contents pane. They should check the window title, the two top-level contents entries and the six children under the first, and that the welcome page loads with its embedded picture. They should also check that a grabbed screenshot is at least 600 pixels wide. Clicking a contents entry and following an anchor should move the page and keep the tree's current item in step. That way a layout regression shows up both in the assertions and in the saved image.